The boot-mode handshake logic lives inside the main window's timer handler, with the task number and the "answered" reply code kept as private constants there. The form should only react to the outcome. The boot sequence itself should be reusable and testable without the UI.

Today Timer1Timer compares engine_->bootReply() against the local "151" constant. If the reply differs, it starts task 28 on the engine and returns. Otherwise it calls but_bootOutClick() and then engine_->finishBootMode(). The protocol detail, meaning which task to start and which reply counts as answered, sits in the form. I want it in the commands layer, in a bootModeTick function that takes the engine and returns a BootTick result. The timer then calls but_bootOutClick() only when the result is LoaderAnswered.

The reply check, the restart of task 28 and the finishBootMode call all move into the tick. The form no longer finishes boot mode itself. This also moves finishBootMode ahead of but_bootOutClick, so I need to check that nothing in the button handler relies on boot mode still being active. The form's other source file stops defining kBootTickMs and includes the new header. The one-second interval probably comes from that header now, which I still need to confirm. A test should drive bootModeTick against a fake engine and pin three things. A non-"151" reply restarts task 28 and does not report an answer. A "151" reply finishes boot mode and reports LoaderAnswered. Repeated ticks before the loader answers each restart the task.